When the user switches the pressure-distribution case in the wave-pressure grid, the rounded values written back can come out as binary artefacts such as 285.40000000000003. They should instead be held as the plain decimal number that a saved and reloaded data file would give. Otherwise, comparisons against reloaded data can disagree.

O_th_Click stores the rows of the current haatsu case before it switches to the new index. Each value is rounded with data::Cal_Marume(v, 0.001, 0, houhou). That call rounds to the 0.001 unit with the user's MarumeHouhou method. The result is the unit multiple computed in floating point, which need not be the double that parsing the decimal text yields. Elsewhere the code already works around this. Walk::round wraps Cal_Marume in Val(generalNumber(...)), and several dialogs call Cal_Marume directly, with the same drift. I would rather not repeat the Val/generalNumber wrapping at every site. Instead I switch to a single helper, RoundedEntry(value, unit, method), from the new held_decimal header. It rounds and then holds the decimal, and the other callers move to it in the same sweep.

The rounding method is still taken from MarumeHouhou, and the unit here stays 0.001, so only the representation of the result changes. A test should store a value whose 0.001 multiple drifts in floating point, switch cases, and check that the stored value equals the double parsed from its printed decimal.